The rating chart's vertical axis is only sensible for ordinary ratings. Its step tops out at 500, so a wide spread of ratings yields many ticks, and ratings near the limits of an int overflow once the margin is added. A damaged or unusual history can therefore produce a crowded or wrong axis. Whatever the stored ratings, from ordinary values up to the extremes of an int, the axis should keep round steps and a handful of ticks that still cover every rating. The scale computation should also be directly testable.

Today `ratingScale` subtracts `kRatingMargin` from the lowest rating and adds it to the highest, both in `int`. It then picks the first step from 10, 20, 25, 50, 100, 200, 250 and 500 that leaves fewer than six steps across the span. If none does, it stops at 500. A span of a few thousand already gives many ticks. With `std::numeric_limits<int>::min()` or `max()` the margin arithmetic overflows before any step is chosen. `RatingScale` and `ratingScale` also live in the anonymous namespace, so a test can only reach them through a rendered chart.

The fix has to do two things. The arithmetic moves to `qint64`: the low and high bounds, the step, the `floorTo` lambda and the `RatingScale` fields. Then even the full int range plus margins, and the rounding up by one step, fit with room to spare. The fixed list of steps gives way to a repeating sequence: 2, 2.5, 5 and 10 times a power of ten, starting at 20, 25, 50, 100, then 200, 250, 500, 1000, and so on. The outer loop multiplies the power by ten while the span still needs six or more steps. The inner loop stops at the first multiple that fits. For ordinary ratings this picks the same steps as before. For large spans it simply keeps growing instead of capping. `floorTo` keeps its double modulo, so negative bounds still round down. After flooring the low bound and adding a step above the floored high bound, the axis has at most about eight ticks.

Outside the function, `RatingScale` moves out of the anonymous namespace, probably into the header next to `ratingChart`, so a test can call `ratingScale` directly. Its fields become `qint64`. `ratingChart` has to convert the range and the tick interval explicitly to `qreal` for `QValueAxis`.

A test should run several rating sets through `ratingScale`: a typical one, a 0–4000 spread, one reaching two billion, and the int minimum and maximum. For each it should check that the span divided by the step is at most 8, that low is at or below the smallest rating, and that high is at or above the largest. For the typical ratings 1779, 1812 and 1860 it should also pin the exact result: 1750 to 1900 in steps of 25.